The listing controller hands out the last listing as a loose list of untyped variant maps keyed by strings such as "FileName" and "FileType". Every consumer has to know those keys and convert the values. I want the listing, like the search, to give typed index entries instead. That way field mistakes are caught at compile time rather than failing silently at run time.

Today RuvoListingController receives the query's result through queryFinishedWithOutput as one QVariant. Under the lock it stores output.toList() in mFileList, and fileList() returns that QVariantList. The header comment describes the rows by their string keys: folders first, then files with date, size, version and type. The search controller is moving to IndexEntries through a queryFinishedWithEntries callback on the delegate protocol, so the listing controller should follow the same path. It would be a mistake to keep the variant form and convert it at the edges. That would leave two representations in use.

I override queryFinishedWithEntries and store the entries directly. I change fileList() and mFileList to IndexEntries, rewrite the comment in terms of entry fields, and drop the QVariantList include. The locking and the main-thread notification stay as they are. Callers of fileList() probably read map keys, so they still need to be checked and updated. A test should confirm that a listing yields folders before files, and that each entry carries its name and the other fields.